The command-line run keys (session, workspace, source_sql, dest_sql, sql, logfile) are bare string literals scattered through the parsers, with --help text kept apart from them. Nothing ties what the parsers read to what --help lists, so a key can be renamed or added without help or the other readers noticing. The keys should be defined once, with their help text, and every reader and --help should use that definition.

Today InitParams reads the log file with ParamValue("logfile"). In the convert processor, Process reads "session", RunAction reads "workspace", and RunAction also keeps a table of char* keys, "source_sql", "dest_sql" and "sql", each paired with a target. These strings exist only where they are read, so --help cannot be checked against them. I want an enum of the run keys and a table that gives each one a TCmdLineKey (name, short form, help line), kept in the order --help lists them. The logon options probably already carry their own key tables. ParamValue gains an overload that takes the enum, and KeyName looks the enum up in the table. It throws if a key is missing, because that can only be a programming mistake. The session help line uses SessionExtensionList, so the listed extensions cannot drift.

The usage code should then build its list from RunKeys plus each logon kind's keys. A test should check that every key appears exactly once in the help, short form included, that the total count matches the tables, and that KeyName gives back each row's name.